Fan pictures with a large radius need a defined outcome. A fan is four times its radius wide and twice its radius high, so a big radius quickly outgrows the largest canvas of 4000 × 4000 pixels. Such a fan should still come out with exactly the pixels that fit on that canvas, keyed by magenta. A fan so wide that drawing it at all is unreasonable should be refused with a clear Chinese message that names the radius and the picture size.

`computeFanGeometry` makes a fan 4R wide and 2R high, so radius 1500 gives 6000 × 3000. `renderFanPicture` should never hand back more than the largest canvas can take. I want the cut fan to carry exactly the pixels the whole fan would have in its top-left corner. So I draw the whole fan first and then crop it, rather than re-deriving the arcs against a smaller surface, which could shift anti-aliasing or outline placement. The circle renderer gets the same treatment, with its test comparing the cut against a copy of the whole picture.

Drawing whole needs a bound, or the temporary canvas can become enormous. Past 8192 pixels of width I throw a `TarvelError` instead. At radius 2049 (8196 × 4098) the text is "半径 2049 太大：无法创建 8196 × 4098 像素的扇面图片。", in line with the other messages moving to Chinese. The test should pin several things down:
- the cut size is 4000 × 3000, since the height stays whole when it fits;
- the effective transparent colour is `clFuchsia`, and an outside pixel such as (0, 2999) is fuchsia;
- sampled points well inside the fan, at least 12 pixels from every edge, hold the fill colour;
- the band within 8 rows of H/2 is skipped, where the top arc meets its middle line;
- the refusal message is matched exactly.